Forms can only save and restore their window state, position and size, so descendants have nowhere to keep panel sizes between sessions. The tests also cannot point forms at a layout file of their own, so they cannot check what gets saved or restored.

Today TFormBase hooks only OnRestoreProperties, and that hook just keeps a form from opening minimised. Nothing runs when the layout is saved. I plan to make the restore hook virtual, add a virtual save hook, and give descendants two helpers, LeerDisposicion and GuardarDisposicion, to read and write an integer. Both helpers turn the storage on only for the one access and put its state back afterwards. Without a file name they return Def, or do nothing. I am not changing the default session properties.

Tests need a layout file that no other test shares. In the test support header I am declaring a fixture that owns a QTemporaryDir holding ovanta.xml. It can seed the file with given contents, and it registers a startup object whose XMLFileName property points at the file, so forms built while the fixture lives use it. Its destructor clears that registration. Valor reads a saved value back through TXMLConfig. Copying is deleted because the registration holds the address of the member object. Tests should check that a seeded value gets restored, that a value is saved when the form closes, and that a form never opens minimised.